Loading and setting up pictures has several rough edges. If the configured picture is larger than the machine's memory, or so large that its byte count overflows, setting up the buffers should fail cleanly with the usual failure result, leaving no buffer behind, instead of throwing or grabbing huge amounts of memory. Plain PGM files should accept comments anywhere white space may appear, including after the maximum value and inside the raster. In a raw file, a "#" after the maximum must still be read as a sample. A named pipe or a directory given as the picture name should be refused without hanging or changing the picture.

Today the picture buffers come from `new (std::nothrow) double[n]()`. That form zero-initialises every element, so a large buffer touches all of its pages at once. For an array length whose byte count cannot be represented, it may also raise an exception rather than return null. A side of 1 << 30 gives about 2^60 pixels, and even a side of 1 << 20 gives far more than any machine holds. `Init_Picture` should answer both with its failure result of 1 and never with an exception. I also want `the_picture` and `pbuffer` to end up null, so that no half-allocated state survives.

I will decide the refusal by arithmetic before asking for anything. The bytes one pixel costs across all buffers depend on the mode: three double buffers with the window program, two in batch mode, plus the one-byte sampled-pixel map. Multiplying that per-pixel figure as a double by the pixel count and comparing it with the machine's memory avoids any size_t overflow. I will switch allocation to `calloc`, which returns already-cleared memory, so a legitimately large buffer costs nothing until it is used. Buffers from an earlier call are released first. Catching the exception instead would still leave the touching cost and the overflow question open, so I prefer the up-front check.

The test sets up a normal 256 by 256 picture, frees it, then forces the sizes to each huge side. It expects the same "Image size are (0,0) - (255,255)" line as a normal set-up, so the screen rectangle is still computed and printed before the refusal. At the end it restores a 100 by 50 set-up so later tests are unaffected.

For the PGM reader, the netpbm rule is that a comment may stand wherever white space may in a plain file. That covers a comment after the maximum, comments between raster numbers, a "#" glued directly to a number as in "3#no blank before", and a last row with no final newline. A raw file is different: exactly one white-space byte follows the maximum, and everything after it is binary data. So "P5\n2 1\n255\n#A" must load '#' and 'A' as the two samples. The test should check every sample value and also that `Get_Picture_Dim` still reports 3, 2 and 255 when a comment follows the maximum, since the header scanner probably shares this logic with the loader and needs a look.

For names that are not regular files, a FIFO would block the reader forever and a directory cannot be read. Both should be refused before opening for reading. `Load_Picture` should return FALSE with `loadmsg1` and leave the picture untouched. `Get_Picture_Dim` should set width and height to 0 and leave the maximum at -1, which I take to be its present answer for an unreadable file, though that still needs checking. The parameter file, the digitisation database and the threshold-matrix loaders get the same regular-file check. Each of their tests creates a pipe and a directory the same way, so a shared `make_fifo` helper in the test support makes sense, and `<sys/stat.h>` is needed for `mkdir`.

The picture test should pin down the return value, the printed rectangle line and the null buffers for both huge sides. The comment test should cover the three plain layouts and the raw case. The non-regular-file test should cover both the pipe and the directory, checking the returned message, an unchanged pixel and the reported dimensions.